`dump selection` only prints the selection of the document in front. Each open document keeps its own selection, but a script cannot see a background document's selection without bringing it to the front. Scripts need to inspect any open document's selection with `dump selection --doc N`.

The comment above CheckTaken says an annotation selection's block stays held while its document is open, in front or behind. It does not say why: each open document keeps its own selection. I am rewording it to state that first, so the held-block rule follows from it and matches the new command. What CheckTaken checks stays the same.

The command itself probably lives in the session command code and should follow the other `--doc` commands. N counts open documents in opening order. Without `--doc`, the command prints the front document's selection. A number with no open document is a script error, and the script carries on. The test should pin several things:
- The annotation selection on document 1 and a text selection on document 2 both survive a `front` switch.
- The exact messages: "there is no document 3 (2 open)", "\"0\" is out of range (1 to 2147483647)", and the usage line for a bare `--doc` or a positional argument.
- The script keeps running after these errors and ends with status 1.